When a single file is converted and the conversion fails, the progress dialog's final summary only says "Files converted 0 of 1". The user gets no hint about why the file failed. For a one-file run, the dialog should show the failure reason instead of the count.

Right now ShowResults, once the run is complete, sets the window title and puts the "Files converted" count into m_fileLabel. It then fills the time label with 00:00:00 and pushes the bar to m_total + 1. For a batch, a count is the right summary. For a single file that failed, though, the count says nothing. The run object probably records a reason, so I'll read it through m_run->LastFailure(). I still need to confirm that method exists and returns an empty string when nothing failed.

I'm keeping the override narrow. It applies only when m_total is 1, converted is 0 and the failure text is non-empty. Otherwise the count stays as it is. The message could be long, so I'll pass it through ShortenFileLabel with m_charWidth and kLabelWidth, the same shortening used for file names. The full text goes into the tooltip. A test should cover three cases. A one-file failed run should show the shortened reason and have the full reason as its tooltip. A one-file run with an empty failure should keep the count. A multi-file run should keep the count.